Working copies that are marked to outlive their process keep their temporary folder alive forever. This holds even after the project's register no longer lists them, and even for throwaway copies of projects that themselves sit in a temporary folder and are never reopened. Leftover temp folders pile up. Cleanup should remove such folders once nothing can take them up again, while keeping any copy a later session might still offer.

Today `MarkToOutliveProcess` takes only the folder. `RemoveOrphanedTempFolders` skips any temp folder that holds a marked folder, so a crashed session's copy is never released. Nothing ties the mark to the register file through which the next open would find the copy. I mean to pass the register file into the mark and store the folder's name and the register's path in the marker. The cleanup side then judges a marked folder wanted only while that register may still name it. The register holds names as Windows-1252 bytes, at most 255 of them, so I convert and truncate before searching its raw bytes. Each call site passes its table's file name: `NewWorkFolder` and `MakeWorkFolder` now take the register file.

I chose to err towards keeping. A register that cannot be resolved or read, or is larger than the read limit, counts as naming the folder. So does an older marker that names no register, or one whose text is malformed. A register that itself lies inside a temporary folder means a throwaway project with no next open, so no mark is made at all. I also declare `FoldedFileName` publicly, since callers probably need a key that matches `SameFileName` for many names at once. Tests should cover four cases: a register that drops the name releases the folder, an unreadable register keeps it, a legacy marker keeps it, and a temp-located register leaves no mark.